Setup goes through the ANSI Windows APIs, so a Fonts folder path or font face holding characters outside the system code page comes back garbled or fails. The page-font setup should read the Fonts folder and create its fonts correctly whatever characters the path or face contains. This matches how the rest of setup is moving to Unicode-aware text.

Today CreatePageFonts asks the shell for the Fonts folder with SHGetPathFromIDListA into a MAX_PATH char buffer. It then builds a probe path from that buffer. CreatePageFont calls CreateFontA with ANSI_CHARSET. Any path or face text outside the ANSI code page is lost. The program's char text is probably UTF-8, since the other files size their buffers at three bytes per character. That also means MAX_PATH bytes can no longer hold MAX_PATH characters.

I'll use the shared wide helpers that the other files now include. I'll call CreateFontU with just height, weight and face, since the other CreateFont arguments were all zero or defaults. SHGetPathFromIDListU replaces the ANSI call, and both path buffers are sized with kPathBytes. The probe keeps its 16 spare bytes for the file name appended after the trailing backslash. Still to check: whether CreateFontU keeps the same charset and default quality, and what the later probe lookups call. A test should pin down a Fonts path with non-ASCII characters: the probe should find the font files, and the fonts should still be created at the same point sizes.